The main window currently owns radio sharing (the CI-V port and the network server) and the Tools menu's windows. That ties services meant to last as long as the application to one window and makes the window hard to test on its own. Sharing and the Tools menu should become separate parts that live beside the window for the application's lifetime, built from the window's link to the radio. The simulator-driven interface check must keep working against that arrangement. It should exercise the same parts the real application builds and tear them down in a safe order.

Today the simulator test for the interface check builds only an `IcomWindow` from the `App` instance and a set of system services. It clears `app.ourSerialPort` before doing so. Later it reads the window's poll count through `window->account().count(line::Origin{}).answered` to confirm the radio answers at the settings the check chose. Sharing and the tool windows currently come along with the window, so the test never has to think about them.

In the application, `App::mainWindow()` now builds a `share::Sharing` from `window_->door()` and a `Tools` from the window, that sharing and the message service. `ourSerialPort` leaves `App`. The bus monitor test already reaches its window through `busMonitorAction()->trigger()` once a `Tools` exists, so menu actions are probably wired by `Tools` now. The check window is opened by triggering `checkInterfaceAction()`, so this test very likely needs a `Tools` too, or the trigger does nothing. I will build the two parts the same way the application does: `Sharing` from `window->door()`, then `Tools` from the window, the sharing and `services.showMessage`. Both come after the window exists and before `window->init()`, so everything is hooked up before the check is triggered.

I could lean on `app.mainWindow()` instead of constructing pieces by hand. But the test needs its own `platform::Services`, because it captures messages and speeds the clock up. So it keeps building its own window and mirrors the app's wiring. The alternative would mean reaching into `App`'s private services.

Order of destruction matters. `App` declares `window_` before `sharing_` and `tools_` so that whatever uses the window's link dies first. In the fixture I declare `sharing` and `tools` after `window` for the same reason. In `TearDown` I reset `tools`, then `sharing`, then `window`, explicitly and before the simulator process is terminated. Nothing holding the door should outlive it, and nothing should still be talking to the port when the simulator goes away. The assignment to `ourSerialPort` has to go because that member no longer exists. The poll count is read through `window->door()` now, and the header for `platform::systemServices` has to be included directly.

What the test should pin down stays the same in substance. After "use settings", the radio ID and baud are shown, and the window's own poll gets answered within the time allowed. That means the answered count on `line::Origin{}` rises. The same holds when the baud rate changes midway: the port returns at the rate shown. It also implicitly checks that the check window still opens once the menu is wired by `Tools` rather than by the window.